The test sources do not match what clang-format produces under the project's style. Several statements run past the column limit, and long QCOMPARE, QVERIFY2 and chained QRegularExpression calls are wrapped by hand in ways the formatter would change. If the formatter runs on these files as they are, it also reflows the hand-aligned QTest data tables in the *_data() slots and makes them hard to read. The wanted result is test files that a clang-format pass leaves unchanged, with the data tables keeping their readable layout, so that later reformatting stops adding noise to unrelated changes.

This test file has a few spots where the formatter and the file disagree. In exportConnectionGivesUpAfterTheBound the three QCOMPARE calls on DM().FDConnectionLeituraRecover with EKvDatabaseError("x", 2013) are either one overlong line or broken at arbitrary points. The QVERIFY2 that matches "A conexão com o banco de dados foi perdida: ..." puts the whole QRegularExpression construction, .arg(Env().host), .match(msg) and .hasMatch() on one very long line. Further down, a QRegularExpression check on the log text has .match(text).hasMatch() chained on a single continuation line, which the formatter wants split one call per line. None of this is a behaviour problem. The assertions are correct and only their layout differs from the style.

connectErrorsReachTheCallerUnchanged_data() is the awkward case. Its rows, such as "unreachable host" with "10.255.255.1", 3306, e.password, e.name and the expected-message regex, are aligned by hand on the << operators so they read like a table. Letting clang-format reflow them would wreck that. I could try to tune the style options to keep the alignment, but that would affect every other file. Wrapping the table in clang-format off/on comments is narrower, and it matches how the other test files treat their _data() slots (connectErrors_data, macros_data, ctrlCWhileTheServerWorks_data, arvore_data).

Everywhere else I accept the formatter's output as it is. In one spot that means splitting a string literal across two adjacent literals inside QString(...). The pieces concatenate at compile time, so the regex text stays exactly the same. I need to check that the split falls inside "Can't connect to server on" and not in the middle of an escape sequence like \\( or \\d, and the split after "connect to " is fine. The QCOMPARE arguments keep the same values: attempt 1 and MaxReconnectAttempts expect raRetry, and MaxReconnectAttempts + 1 expects raFail.

The same formatting pass reaches the sibling test files and the header that declares FDConnectionLeituraRecover, where the declaration now fits on one line. Nothing needs a new test because semantics don't change. The check is that the suite still builds and passes as before, and that running clang-format again on these files produces no further changes.